The demo's list of child games has no gallery games. Two gallery games, a meadow one and a picnic one, should appear in the list. The whole list should then come out in level order, so games belonging to the same level sit together and the generated level tables read predictably.

Today demo_child_games builds a static table once, inside an immediately invoked lambda. It pushes the games from each demo_game_* header in turn, including reward entries marked with g.reward, and returns the table in that push order. I want the two gallery games, meadow_gallery() and picnic_gallery(), from a new gallery header. Appending them to the end would leave the table grouped by source file instead of by level. After all the pushes I will therefore sort the table by level. I use std::stable_sort rather than std::sort so that games sharing a level keep their current relative order. That matters because level.games indices end up in the generated table file, and the new optional_games list refers to games by those indices.

The level planner now carries game->needed into s_ho_game, and table_file writes optional_games as the indices whose needed flag is false. The gallery games are probably the optional ones, but their needed values still need checking. A test should pin down three things: the table is in non-decreasing level order, games at the same level keep their push order, and both gallery games are present. This needs the algorithm include.